Some reading tests rest on shaky examples: 长 standing alone, whose expected outcome depends on which of cháng and zhǎng the reading data puts first, and 塞子 at the start of a sentence. The tests should pin polyphonic behaviour with examples whose readings the data settles unambiguously.

The reading table pairs a sentence with a character position and an expected reading. In some rows a suffix such as "?" or "!" seems to mark how sure the result is, though I still need to check what each one means. Two rows worry me. "长" alone expects "cháng?", and the review test offers "cháng zhǎng" with a note that kMandarin has only zhǎng while cháng leads. Those expectations hang on how the sources rank the readings, not on anything a word or sentence decides. So I am dropping 长 from both tables. In the review test, 了 takes its place as the lone character nothing settles, and I choose liǎo, so the written result becomes "银行，了[liǎo]". I am not trying to tune the data until 长 comes out right, because that would bend the lookup to fit one test.

"塞子掉了" at position 0 becomes "瓶塞掉了" at position 1, still expecting sāi. The sāi case is probably settled more plainly by the word 瓶塞 than by 塞子 at the start of the sentence. The tests still need to show three things: 了 shows up as marked only while review is active, choosing a reading writes it in brackets and clears the mark, and 要塞 still gives sài.